After the game crashes, the launcher shows its main window again and immediately opens a warning box over it. If the player had the release-notes popup open before the game started, that popup returns with the window, and it can land on top of the crash warning and hide part of it. The warning should stay in front of everything. The popup should still come back above the main window, and a popup the player closed should stay closed. This needs to hold both with and without a window manager running, because window managers raise windows as they map them.

When the main window is shown again after being hidden for the game, `MainFrame::showEvent` checks whether the release-notes popup was hidden along with it. If it was, it fetches the popup through `m_subframe->showRelease()` and defers the rest with `QTimer::singleShot(0, …)`. In that deferred step, if the window is still visible and `m_releaseNotesHidden` was set, it shows and raises the popup. The delay exists because the window is mapped after the show event, and a window manager raises it at that moment. Raising the popup later keeps the window from covering it.

That delay is also the cause of the problem. After a crash the launcher shows the window and opens its warning box right away, before the deferred step runs. When the timer fires, `popup->raise()` lifts the popup above every other launcher window, the box included. Wherever the two overlap, the warning is hidden behind the release notes.

Several fixes are possible. I could skip bringing the popup back while a modal box is open, but then it would not return above the window, and the player would lose a popup they never closed. I could stack the popup directly under the box, but the stacking code would then need to know about that particular box. The simplest option keeps the current order and adds one step. After raising the popup, I ask `QApplication::activeModalWidget()` for a modal box and, if there is one, raise it too. The popup stays above the main window and the box ends up in front. When no modal box is open, nothing changes. This needs `QApplication` included in that file, and I will reword the comment to say that a window manager raises the window when it maps it.

For the tests, the existing popup test does all its setup inline: it opens the popup, moves it over the window's art, and checks on screen that the popup is drawn on top. A second test needs exactly the same setup, so I will move it into a small fixture that holds the service, the window and the popup. The fixture gets `onTop()` and `hideAndShow()` helpers, and the screen-sampling lambda becomes a free `screenAt(widget, point)` function so it can also sample the box. Fatal assertions do not work inside a constructor, so the fixture's checks use EXPECT instead of ASSERT. After moving the popup I will wait until it actually reports the new position, because under a window manager the move may be applied later. I also need `<QMessageBox>`, and `<utility>` for the pairs that drive the loop over the two sample points.

The new test hides and shows the window, then at once opens an application-modal `QMessageBox` parented to it, just as the launcher does after a crash. Its preconditions have to be pinned down first. The box must overlap the popup, or the test proves nothing. The popup's two sample points, the close button and the middle of the frame, must lie outside the box, so that `onTop()` still measures the popup against the main window.

The test then waits for the popup to be visible and on top, which confirms it still returns above the window. Finally it checks that the screen, at the centre of the overlap, shows the box's own colour from a grab of the box. The existing test keeps its meaning: the popup leaves with the window and returns on top, and once `shutdown()` is called it stays hidden after another hide and show. Both tests are meant to pass with and without a window manager.